Memory grows every frame while the program runs. The stubs for not-yet-built services record each call, and the drawing passes call some of them every frame. Running steady should not grow the heap per frame, and the GL tests' heap measurements should be repeatable. Tests must still be able to check which neighbouring services were called.

Today PendingCall writes a "not available yet" trace line and appends to the call list on every call. Stubs reached from the drawing passes run every frame, so the list and the trace output grow without bound in the program. I am changing the stubs so they trace once per name and record calls only while recording is on. Recording is off in the program. The test main turns it on through PendingSetRecording(true) right after ModalScript::Enable(), because tests depend on PendingCalls and PendingCallCount. PendingReset also clears the set of stubs that have traced, so each test starts clean. A test should show that a repeated call traces once, and that nothing is recorded with recording off.

In the test main I also set LP_NUM_THREADS to 0 before GlTestEnvironment(). The last argument is 0, so a value the caller already set is kept. With no worker threads, llvmpipe rasterizes on the drawing thread, and the heap a frame leaves behind no longer depends on how far those threads lag. That makes per-frame growth checks comparable between runs.